Several test suites each carry their own small copy of "read this file into bytes", and some also copy "write these bytes to a file" inline. The copies drift apart and clutter the tests. Test code should share one file read/write helper so each test stays short and behaves the same way.

In the outputs-command test, `contents` opens `file(name)` with a local QFile and returns its bytes, or an empty QByteArray if the open fails. The feed-files test and the commands test have near-identical `contents` helpers. The service-notifier test reads the unit template with a QFile and writes `zelvora.service` through another inline QFile. A shared test-support header exposing `readFile` and `writeFile` removes this duplication.

Here I keep the `contents(name)` member, because its callers pass a bare name that `file()` resolves under `config/zelvora/`. Its body just forwards to `readFile(file(name))`, and I include `support/TestFiles.h`. `readFile` should keep the same failure behaviour, returning empty bytes when the file is missing, so assertions comparing `contents` to expected text still mean the same thing. Once the body no longer uses QFile, I should check whether the remaining QFile include is still needed.